The likes page, the multi-player history page and the playback history page each build their own copy of the same FROM/JOIN/WHERE fragment. That fragment limits results to present, non-quarantined videos, optionally filters by library, and optionally joins the slot 1 thumbnail. The copies should share one definition so they cannot drift apart.

Today likedFilter builds its own SQL fragment. It joins video_likes l to videos v on unique_code, optionally left-joins thumbnails t at slot 1, requires v.missing = 0, and wraps the result in appendVideoQuarantineExclusion on alias v. When the trimmed libraryPath is not blank, it adds a library_path bind. historyFilter does the same thing with only the table and alias changed, and historyWhere does too, except that it never joins the thumbnail and does not trim lib. One common helper in the shared store header can take the table, the alias and the thumbnail flag, and I can call it from all three places. I prefer this to leaving each caller with its own near-identical string concatenation.

The only things that differ between callers are the table, the alias and the thumbnail flag, and the alias also appears in the join condition, so the helper has to reuse it there. The fragment it produces must be the same text as today, including the space before LEFT JOIN and before WHERE. The order of the bound args must not change either. Existing count and page tests for likes, filtered by library and with a missing video, should still pass and are the check on this.